The call in XlsWorkbook::Open that reads a workbook with a first-bytes check is laid out differently from the other calls of this kind. The lambda hangs off the end of a long argument line and spans several lines. It should match the layout used elsewhere so the bounded-read call sites read alike.

Open calls ReadFileWithin with kMaxWorkbookFileBytes, xls::kWorkbookSignatureBytes and a lambda that returns the negation of xls::CheckWorkbookStart on the head bytes. Right now the arguments sit on the declaration line, and the lambda body is spread over three further lines. The package unpacker and the file tests make the same kind of call, and they are being rewrapped to one shape: the call starts on a new line after the assignment, the arguments are wrapped, and a short lambda fits on one line. That is probably the formatter's output under a narrower column limit.

I only re-indent here. I am not rewriting the predicate as a named function, because it is a one-liner used in one place. The negation, the bound, the head size and the switch on file.status all stay exactly as they are, so behaviour does not change. No new test is needed, and the existing refusal tests for oversized or wrongly started workbooks should still pass.